Walking folders to write playlists copies every folder's file list just to drop the folder's own playlist. Most folders don't contain one, so that copy is wasted work on large libraries. Saving a playlist also grows its text piece by piece. Both should avoid needless allocation, with output unchanged.

Right now tracksOf builds a fresh vector for each folder, reserving the listing's size and pushing every entry except the one named after the folder with ".m3u". Almost always nothing is dropped, so this is a full copy of every name for nothing. I'd rather search first with find_if using the same isOwn test. It still checks equalIgnoringCase before asking distinguishesCase, so the system call only happens for a likely name. If there's no match, I return the listing's own entries by const reference. If there is a match, I fill a member buffer, tracks_, with the entries before the match and the filtered rest. That buffer keeps its capacity between folders. Because of this, the return type becomes a const reference, which is only valid until the next call, and the header comment has to say so. Callers still need a look to confirm none keep the result across calls.

In playlistText, I'll reserve an estimated size up front: 9 for the header plus each line's length plus 4. Tests should pin that a listing without its own playlist comes back unchanged. They should also cover a match in the middle, and a differently cased name on a case-sensitive drive, which must be kept.